The settings and profile source files put each function's opening brace on its own line. Other code keeps the brace on the signature line. The files should follow that convention so the codebase reads consistently and formatting-only noise stops showing up in later reviews.

In this file, SettingsPathIn, LoadSettings and SaveSettings each open their body with the brace alone on the next line. The profile file code does the same for WriteErrorText, the ProfileWriteError constructor and the ProfileFile read/write members. I want the attached-brace style: the brace stays on the signature line. An empty body like the ProfileWriteError constructor collapses to {} on the initializer line, the way the ProfileFile constructor already is. Where moving the brace up pushes a signature too long, as with WriteText and ReadFlag, I wrap the parameters onto an aligned continuation line.

This is purely layout. No logic, comments or string text change. The CB_S gate in LoadSettings and SaveSettings stays as it is, and so does the fixed Korvel.ini name. Other files probably still use the old style and need a look, ideally through the formatter configuration. Existing tests only need to keep passing; no new behaviour needs pinning.